Tile definition files are read from disk on every set_tile unless a caller has opened a build-time cache scope, and the level builders do open one around each build. Inside that scope an edited definition is ignored until the build ends. Outside it, every tile placement re-reads and re-parses its file. I want definitions parsed once and reused across loads, with any change to a file on disk (an edit, a replacement, a deletion or a reappearance) taking effect at the very next set_tile. I also want a way for tests to count how often definition files are actually read.

Right now load_tile_definition takes one of two paths. If cache_depth is above zero, meaning a definition_cache_scope is alive, it takes the parsed definition from definition_cache, keyed by path, and never looks at the file again until the outermost scope ends and clears the map. Otherwise it calls parse_definition, which runs read_pair_file, keeps each value string, and runs read_integer on it. apply_entry then copies strings into gfx_name and child_name and compares them against "DEFAULT", "UP" and so on through set_direction. So the build paths are fast but blind to edits. Ad hoc placements see edits but pay the full parse, plus string work for every cell.

The cause is that the cache has no way to tell whether it is still valid, so callers have to scope it by hand. My plan is to key validity on the file itself. Each cached entry stores a file_stamp (size, modified time, change time, inode). Every load reads the current stamp and parses again only when the stamp differs or has not yet settled. A stat costs far less than a parse, and this removes the scope class entirely. The level builders that open definition_cache_scope around build_labyrinth_and_enemies and the world-file loader drop those lines, and the header comment and declaration go with them. A simpler fix, keeping the scope and clearing the cache more often, would still leave edits invisible inside a build. It also wouldn't help the single-tile case.

The hard edge case is timestamp granularity. File times tick coarsely, a few ms on typical Linux file systems and whole seconds on some others. Two same-size edits within one tick can leave the stamp identical. So I record whether a stamp is "settled": the current time, read after the stamp but before the file contents, minus the modified time, must exceed a settle window. I guess the window from the stamp. A modified time that is an exact multiple of a second suggests a whole-second clock, so I use two seconds there and a fiftieth of a second otherwise. An unsettled entry is re-read at every load until it ages out. Replacement by a copy that kept size and time, as unpacking a mod does, is caught by the inode and change time. A missing file clears known and found, and load_tile_definition returns early as before, leaving the cell alone, so the file is re-read when it comes back.

While I'm in here, I'll make the cached entries ready to apply. Image and child names become interned_name values. use_direction becomes its numeric code at parse time, with 0 meaning "leave the direction alone" so unknown words keep the old no-op behaviour. Other keys keep read_integer. The "#" and "dummy.png" comparisons then use interned constants. The gfx_name reset becomes an empty interned_name rather than a clear. This assumes interned_name supports empty() and comparison with itself; I should check that.

init_tile_definition_globals clears the definitions map and a read counter. A new tile_definition_reads() exposes that counter. It is incremented once per actual file read.

Tests should pin the following. An unchanged file backdated an hour is read once across several loads and still applies its values. A same-size edit with a different time takes effect at the next set_tile. A rename-over copy with the same size and time is noticed. Two edits that share one modified time, the second made after a read, both show up. A deleted definition leaves cells untouched until the file returns.